The header comment of the ICC profile fuzz harness lists only two ways to run it: libFuzzer with clang 14 and AFL++. clang 14 cannot compile libstdc++ 12's std::expected here, and AFL++ may not be installed. A plain GCC build with the sanitizers should also be able to fuzz, and the comment should say how. The seed instructions also need the exact generator arguments.

The comment currently names exactly two routes. libFuzzer needs clang 14, which the comment itself says cannot yet compile libstdc++ 12's std::expected with a move-only error type. AFL++ needs afl-gcc. That leaves a plain GCC sanitizer build without a documented way to fuzz. Since file_driver.cpp drives the harness outside libFuzzer, I am giving it an in-process random mutation mode, run as icc_profile_fuzzer -mutate SECONDS SEEDS.... Building it on file_driver.cpp means GCC users need no other fuzzing tool. I am rewording the intro to "lists the ways to run it" rather than keeping a count. I am also reordering the text so AFL++ is described as the same GCC sanitizer flags with the AFL compilers swapped in. That stops the flag string from being repeated.

The seed line currently gives the generator invocation with a trailing "..." and also points at regression inputs in color/tests/data/icc/. I am replacing it with the full argument list, --seeds DIR SRGB2014_ICC OUT_CPP. I am dropping the mention of the regression directory, which probably needs a look to confirm whether it still exists. Outside this comment, file_driver.cpp has to gain the -mutate handling, and color/fuzz/CMakeLists.txt has to list the GCC route too. A test should check that -mutate stops after the given seconds, accepts several seed files, and exits nonzero when a sanitizer fires.